When the history file path is a symbolic link, the store refuses to open it, but the reason it reports is probably a generic SQLite message rather than the actual cause. The turn-off message should name the real reason, "Too many levels of symbolic links", so users can tell why their history is off.

THistoryStore::OpenFile opens with SQLITE_OPEN_NOFOLLOW, so SQLite refuses a link itself. On failure, the reason is built from sqlite3_system_errno when that is nonzero, otherwise from sqlite3_errmsg or sqlite3_errstr. For a refused link there is probably no useful system errno, so the message ends up as SQLite's vague "unable to open" text. The extended error code is more reliable. SQLITE_CANTOPEN_SYMLINK maps to strerror(ELOOP), and SQLITE_CANTOPEN_ISDIR to strerror(EISDIR) for the same reason. For any other CANTOPEN variant, checked with code & 0xFF, I still use the system errno when it is set. Non-open errors fall back to errmsg or errstr, so a leftover errno can no longer override them.

The test needs a new table row in which a temp folder holds a populated database and a symlink points to it. It expects "cannot be opened: Too many levels of symbolic links", with no writes and no other outcome. The existing rows for read-only files, unwritable files and full disks still need a check that their expected reasons hold under the narrower errno use.